Choosing File → Exit should end the application at once. It should not show any confirmation prompt, send anything to the scanner port, or rewrite the settings file. Quitting has to be immediate and must leave the device and the stored configuration untouched.

The test harness gives me an App with a fake desktop that records events, a fake port that records what is written, and a temp folder that holds scandeck.ini. Existing start-up tests already drive load() and check port commands. The Exit action in the window probably needs to be wired, or rewired, so that it just asks the desktop to end. It should not go through a close path that might prompt, flush settings or send a goodbye command to the port. I'd rather hook the action directly to the end request than reuse a general close handler, because that handler may save state. The exact current behaviour still needs a look.

The test should load with an ini holding "[WindowWidth]=8000\r\n" and clear the events recorded during start-up. It then finds the QAction named "Exit" and triggers it. It asserts that the only desktop event is "end", that nothing is written to the port, and that the ini file is byte-for-byte unchanged, including the CRLF.